The `point` text display shows more digits than the model's values carry. For example it prints 0.50926512 where the CSV output prints the shorter 7.071068-style form, so the two outputs disagree and the extra digits mean nothing. Both outputs should print each value with the fewest digits that read back to exactly the model's number.

Bad arguments produce vague messages. An unknown option reads as "unerwartetes Argument", and a missing value reads as "Wert fehlt oder zu viele Werte". Each case should get its own clear German message: unknown option, missing value, and empty value.

In `--help`, an option's requirements and exclusions should sit at the end of its own description line.

Today the text display of `point` prints the corrected distance and the results with a fixed eight significant digits: "0.50926512 m2/s", "0.31633541 m", "x = 7.0710678 m". The CSV row for the same run already holds 7.071068. So one run gives two different spellings of the same value, and the text adds digits that are noise beyond the model's precision. I want the text to use the shortest spelling that reads back to the exact value, the same rule the CSV follows. The expected strings then become "0.5092651", "0.3163354" and "7.071068". Values that are already shortest, such as 1.6098896 and 0.44843248, stay as they are, and `--digits 2` output is untouched.

A fixed-case check only proves a few strings. The stronger guarantee is a round trip, so I am widening the random test that already compares CSV numbers with the model's bits into `CsvAndTextEqualModelBits`. After checking the CSV row, it drops `--csv` from the arguments and runs the plain text display. For each of the four result lines, it takes the token between the label's ": " and the unit and reads it back with `read_real`. The test asserts the bits equal the model's q, v, h and he. The walk keys on " >" and ": ", so it skips warning lines. Negative y, x ≤ 0 and corrections all come from the random parameters, so those paths get covered as well. The test pulls in `base/number_text.h`, probably for the shared shortest-spelling code.

The argument errors come from the parser's generic wording. "unerwartetes Argument: --bogus" suggests a stray positional value, not an option the command does not know. "Wert fehlt oder zu viele Werte" mixes two faults into one message. I want "unbekannte Option --bogus" and "Option -x: Wert fehlt". Two edge cases matter here. First, `-x --csv` must not take `--csv` as the value of -x; it must report the missing value, exit 2. Second, `-x ""` does supply a value, but an empty one. I treat that as a bad value, "Option -x: leerer Wert", with exit 1, the same code other value errors use, not as a usage error. The profile tests need the same new wording. There, `--digits` is reported as an unknown option, and `-o ""` is reported as an empty value.

For help, the parser presumably prints "needs" and "excludes" notes in some separate place. I want them appended to the option's own description, in German: "; braucht -o", "; braucht --raster, --azimuth und --crs", "; schliesst aus --origin". A test must prove the note sits on the option's own line and not on a wrapped continuation. It should find the text, step back to the start of that line, and require two leading spaces followed by a non-space character.

Other places change along with this. The map command's "too many cells" message should use the shortest spelling too. The map command reads `--crs` and related options with shared value readers from `cli/option_values.h`, which get their own test file. Whatever the parser builds its help and errors from has to produce the new German texts.

The tests should pin down several things: the exact new strings in the fixed cases, the bit-exact round trip of every text value over random parameters, and the four argument errors with their exit codes. They should also check the help lines for map and batch, including where the notes sit.